The test folder's countries database ("Terravia") is built by hand as a single Dxcc table with only three columns. That does not match what the program really uses. Tests that look up a station's country need a Terravia with the real schema, so their results can be trusted.

Today CarpetaPrueba::CreaBases makes Terravia through dao::CreateDatabase and runs one hand-written CREATE TABLE Dxcc with Dxcc, Waz and Continente. That schema is a guess kept only in the test. Code that opens the countries database, probably TablasPaises and the lazy country lookup used by the log checks, expects whatever the real tables are. It breaks or gives misleading results when it finds this cut-down table. The fix is to reuse the project's own definition. Including common/terravia.h gives me CreaTablasTerravia, which takes a raw sqlite3 handle. For that reason I open the file with sqlite3_open rather than through dao. If the open fails I throw std::runtime_error, as the fixture already does elsewhere. Then I create the tables and close the handle.

A test should check that a fixture folder's Terravia opens with the real tables and that a country lookup on it runs without error.